When a simulator sends positions faster than the relay handles them, the relay falls behind. The receive buffer fills, the newest datagrams are dropped, and the position file stops on an old position. The relay should keep up with a fast sender. Every datagram should still be printed in order, and the file should always end on the newest position. Two more problems need fixing. The file must be written with exactly the name its reader opens, even if a file with the same name in other letter case exists. And a missing or unusable "L3.ini" should end the program with one clear reason, "Error Creating Multicast Socket" and exit code 1.

Today RelayPass does one blocking receive, takes the datagram, prints it and rewrites the file through a safe write, which syncs a temporary and renames it. Doing that full rewrite for every datagram is what falls behind a fast sender. My plan is to give RelayReceive a waitingOnly flag. A pass makes one blocking receive, then drains whatever is already waiting, and writes the file once with the newest position. With waitingOnly the receive must not block, and it returns kNothingWaiting (-2) when no datagram is there. That value has to stay distinct from -1, which means an error or an oversized datagram, so that a bad datagram in the middle of a burst still prints its error and keeps the previous position. I cap one pass at kMostDatagramsPerPass (256), so a sender that never pauses still sees the file rewritten. Printing stays per datagram, so I move it into a helper that both the first receive and the drain loop call.

The receiver wrapper in PelmoraMain needs a non-blocking receive. I still need to check what CMultiCastReceiver offers for that. The test's ScriptedReceive must honour the new flag and count only blocking calls. Its tests that queued several datagrams ahead now need to push one per pass.

WritePositionFile should go through a write that keeps the exact name, instead of landing on a file that differs only in letter case. LoadL3ini should report why it failed, and that reason goes through a shared exit path. Tests should check several things: a queued burst takes exactly one blocking call per pass, the console matches in order including the 2047- and 2049-byte cases, the file ends on the last datagram, and a burst longer than the cap needs two passes. An end-to-end test should send a real burst.